When there is no usable runtime folder, the single-instance lock and socket go into a private "runtime-<user id>" folder in the temporary folder. If that temporary folder lets other users write in it and is not sticky, another user can rename the private folder away and put their own in its place between two starts. The next start then misses the running holder's lock and becomes a second instance. One instance must stay one in that case too. A normal sticky temporary folder should keep working as it does today.

OpenLockFolder now tries XDG_RUNTIME_DIR, then FsPrivateTemporaryFolder(u"runtime-") in the temporary folder, then a folder in the user's cache folder. The open lambda rejects a folder that is not the user's own. That covers a folder someone made first. It does not cover a folder that was fine when the holder started and was swapped afterwards. Each start checks only the folder it finds at that moment, so a swap between two starts splits them onto different folders.

A check inside one start cannot catch a rename that comes later. So I want the decision to rest on the temporary folder itself, in a way both starts reach the same result. I check it with stat, following a link. The rule: it is a directory owned by this user or by root, and it is either sticky, so only an entry's owner may move it, or writable by its owner alone (mode & 022 is zero). If it fails, the temporary folder is skipped entirely and the cache folder serves. The usual root-owned 1777 /tmp still passes. A sticky folder owned by some other user fails, since its owner could still rename entries.

The header comment on the lock and the comment above OpenLockFolder need to state the new condition. The plant tests need a hook for what another user does between the two starts. With the temporary folder at 0777, the hook renames the fallback away and makes a fresh one; the second start must still find the first, and the cache fallback must have mode 0700. With 01777, the temporary fallback must be used at 0700 and no cache folder created.